When the server-side counterexample search finds a small set of rows, the result only carries the rows to display. It does not say which source table each copy came from, which columns make up its key, or which key values were kept, so nothing downstream can trace those rows back to the real tables. Separately, a query that names a table with a database and schema prefix, such as mstest.dbo.Orders, is not rewritten correctly onto the search's private copies. I want the result to record where each table's rows come from, and every qualified form to be handled.

Today ServerSearch copies each table it reads into a session-private # table. It names the copies #qx_cex_ followed by the table's index. It rewrites the student's query onto those copies in renamed(), and shrinks the copies in load() with a WHERE built from the kept keys. When run() succeeds, it appends one shown() query per table to found.tables, and that is all the result records. The source name, the key columns and the keys are all on each ServerTable, but none of them reach Found. Anything that wants to point back at the real rows, or run a related search, has to rebuild that information itself.

The renaming has a separate flaw. renamed() walks the tokens backwards. When it meets a table name, it looks back exactly one "name ." pair, widens the replaced span to start there, and then skips one extra token. For dbo.Orders that works. For mstest.dbo.Orders only dbo.Orders is replaced, which leaves mstest. in front of a # table, and that query cannot run. The fix is to keep stepping back two tokens while the tokens before the start still read as a name followed by a dot. Then the whole prefix is replaced, and the loop resumes before the first token of the prefix. Matching stays case-insensitive on the token's name, so quoted and unquoted spellings behave as they do now.

I want the naming of the copies, the renaming, and the OR-of-ANDs key filter to live as free functions next to inner() and namesIn(), as tempTable, renamedOnto and rowsByKey. I don't want them kept as private pieces of ServerSearch. Whatever consumes the recorded sources will probably need to build the same kind of key filter against the source tables and refer to the same # names. One shared definition keeps both sides consistent. renamedOnto takes a list of name pairs instead of the ServerTable list, so it doesn't depend on the search's internals. rowsByKey returns only the condition, and the caller still adds " WHERE " and only filters when fewer keys were kept than the table has rows. A NULL key part still becomes "IS NULL" rather than "= N''".

For the result, I'll add a small choose() that appends both the shown() query and a source entry (source, keyColumns, keys) for a table. run() then loops over it. That keeps the two lists in step, one entry each per table and in the same order. Found needs its sources member and a matching record type in the header. I still need to check every other constructor or consumer of Found for assumptions about its shape. One detail needs a look. load() skips a table whose key list is empty before it updates table.keys, so I should confirm what keys such a table carries into the result.

Edge cases: a bare name still works, because the prefix loop doesn't run. A name that matches no table is left untouched. A prefix made of names separated by dots is consumed however long it is. The header comment says so, covering both dbo. and mstest.dbo. Output text for the key filter and the temp names must stay byte-for-byte the same as before, because the INSERT statements and the ORDER BY queries are built from them.

Tests should pin the rename of Orders, dbo.Orders and mstest.dbo.Orders, each in mixed case, and of a query that reads two tables. They should also pin rowsByKey's exact text for a composite key that contains a NULL, tempTable's format, and that a successful run yields one source per table, in table order, carrying the source, key columns and kept keys.